When a database file is refused (it belongs to another program, or it comes from a newer version), the message starts with the file path. The status line shows only the first line, so it shows just a path and never the reason. The reason should come first, with the file path after it, so the status line tells the user what went wrong.

Today `check` builds the refusal text as the native path, then a newline, then the text from `refusal`. The status line takes only the first line, so it ends up showing a bare path. I want the first line of `why` to come first. After it goes a line naming the file ("แฟ้ม" plus the path). The rest of `why`, the part after its first newline, follows. Using `QString::section` on the newline splits the text cleanly. If `why` has only one line, the second section is empty and the text just ends after the file line. This also covers the newer-version text from `newerText`, whose first line needs a look to confirm it reads well on its own.

Once the reason stands alone on the first line, "เป็นฐานข้อมูลของโปรแกรมอื่น" has no subject, so I prefix it with "แฟ้มนี้". The `untouched` suffix stays after it. A test should check that the first line of the `NotOurs` and `Newer` results' text is the reason and not the path. It should also check that the path still appears on the second line.